When a sequencer step's note or velocity fader sits at its lowest value, its cap covers the step light and the step number printed under it. You can't tell which steps are lit or which step is which. A step at its minimum should still show both, so the fader's travel has to end above them.

Today `resized()` places each step's note and velocity slider from the layout table, and the light sits inside the same column. Nothing stops the slider's cap from moving all the way to the bottom of the fader's rectangle, and that is where the light and number are. I don't want to shrink the faders' table rectangles, because the drawn background, the channel and the ticks are keyed to them. So I keep the bounds and set `travelEndInset` on each `VOReze_Slider`. The inset is the distance from the table bottom up to `stepCapLowestRow`, clamped between 0 and the rectangle's height. I only call `resized()` and `repaint()` when the value actually changes.

The background painter also has to end the channel and ticks at that row, or they won't match the cap. A test should set every step to 0 in both the note view and the velocity view. It should then check that the pixels around all 16 lights and their numbers look the same with the faders hidden.